Ejecting a mounted backup image through the driver's mount interface should make the disk go away entirely: its letter, its names and its entry among arrived disks. Nothing in the tests checks this today. It matters because a stale removal must not take away a disk that later reused the same number.

The driver tests cover mounting a FAT volume, reading it back, listing it and unmounting it whichever letter it gets. Nothing exercises EjectImage. I'll back up the fat16 volume, start the driver, and mount it on letter 9. I'll check that exactly one disk has arrived, then eject with the mask 1u << 9 and expect J, names and all, to be gone, with an empty listing. Ejecting probably ends in a platform disk removal keyed by disk number. Disk numbers get reused, as the arrival test shows: number 0 goes back out after a removal.

So the removal also needs to name the disk it is meant for, passed as the disk object's pointer. Then a late removal for a previous holder of that number takes nothing away. The arrival test should pin this down. A removal with number 0 and a different disk returns false and leaves {0, 1} in place. The same number with the right disk succeeds. The eject path probably has to pass its own disk along, and that still needs a look.